The calculator windows (Loan, Remaining Balance, Accelerated Payment) keep whatever language they were built in. When the user switches the interface language while a calculator is open, the window title, tab names, button captions, help text, hints, group captions, field labels, list rows and the reset-size command stay in the old language. The window should show all of its text in the new language at once. The values the user has typed, the list selections and the results must stay as they are, so nobody has to reopen the window or lose work.

Today the calculator page bakes its texts in at construction. In buildButtons each QPushButton is created with Text(def.caption), and only the button and its hint are kept in m_buttonHints. The help labels are created with Text(calctext::kUnknownHelp). The weekday boxes beside the date pickers get a fixed width measured from "Wednesday" in the current font. The constructor, though not this part of the file, also sets the tab names, the reset-size action and the title as ready-made QStrings. Nothing keeps the English source, so nothing can be translated again when a LanguageChange event arrives.

I'll make construction language-neutral and move every caption into a pass that can run again from changeEvent. Buttons are created empty, and I keep the button together with its English caption (including the "&") and its hint in a small Button record. That lets applyFixedTexts set captions and hints again from one place, and chainTabOrder walks that same list. The help labels start empty and get their text during the text pass. The fixed "Wednesday" width has to go: weekday names in another language can be longer, so the width must be measured again after each translation in a separate fitting step. I prefer this to caching translated strings, because the English source is the only stable key.

A test should switch language with a calculator open and then check several things. The title, tabs, buttons, help labels and weekday boxes must show translated text. Accelerators must survive. Typed values, list selections and results must be unchanged. The tab order through the buttons must stay the same.